The communication pane loses what the user types: once the instrument's output passes the line limit, a typed note scrolls off the top with the old lines, and a reset wipes it too. The pane should keep the user's notes whole and in place, and trim or clear only the instrument's own lines.

Right now Memo1 gets setMaximumBlockCount(kMemoLines). The document then drops its oldest blocks with no regard for who wrote them, so a note the user typed goes out with the instrument's old lines. That same block limit is also what turns off the pane's undo history. The trimming has to know which lines belong to the instrument, and only the host knows that. So I drop the block limit and the kMemoLines constant here, and the host keeps its own last thousand lines. Without the limit, undo history would grow with every appended line, so I turn it off directly with setUndoRedoEnabled(false).

The host side still needs work. It has to hold back lines that arrive while the user is typing, so they land below the note after Esc instead of splitting it. A reset should leave only the note. A test should cover paced passes, an unpaced slice of 2600 passes and a reset. In each case the note must stay whole, with exactly 1000 "new" lines after it when there is no reset, and later lines must still be appended at the end.